When a run stops while removing a name, it can leave an empty scratch file ("~nv" plus hex digits and ".tmp") in the program folder or the Start menu folder. Uninstall should find and remove these leftovers. The code and header comments should state that such a file can appear.

RemoveNameAt handles a name that is not a folder link this way. It asks GetTempFileNameW, with the "~nv" prefix, for an empty file in the same folder. It renames that file over the target and then deletes it. A rename replaces a link as a name, where opening or deleting it might follow the link. If the run stops between creating the file and deleting it, the "~nvXXXX.tmp" file stays behind. Nothing documents this, and nothing cleans it up. I'll extend the comment here to name the file pattern and to note that Wine also shows a link to a file as that file. The header comment should say the file can be left by a stop at that moment.

The uninstall planner already knows the listed product files and shortcuts. I'll add a pass over each folder's entries that collects non-folder, non-link entries matching IsScratchFileName. Results go into plan->files for the program folder and into plan->shortcuts for the Start menu folder, so removal order stays sensible. I'm skipping links on purpose, because a link named like scratch is not ours. IsScratchFileName probably needs a look, to be sure it accepts up to four hex digits. The test puts "~nv1A2B.tmp" next to "~nvf.cok" and "~notes.txt". It checks that the scratch file is planned last and that the user's file is left alone.